The planner works out how much to study each day so that an entry ends by a chosen date. It counts every scheduled weekday as a study day, even when the entry keeps Yom Tov or Chol Hamoed free. Around a festival it divides the units over too many days, so the amount comes out too small and the entry runs past the date. It should skip the free days, using the outside-Israel setting to decide which days are festival days. This applies in the window and in the plan command. The plan command should also report the date the entry would actually finish at the planned amount.

Today `PlanEntry` reads the chosen entry from the definitions file and keeps only the `TypedEntry`. The `OutputOptions` that `OpenDefinations` fills, including `ChkOutsideIsrael`, are dropped. `PlanAmountPerDay` then divides the unit count by `CountStudyDays`, which checks only `schedule.studiesOn(WeekdayOf(day))` and never looks at `schedule.noStudy`. That is the cause: an entry that keeps festivals free has fewer real study days than the planner counts. The fix belongs in `CountStudyDays`. It needs an `outsideIsrael` argument and should skip days that `noStudy.excludes(day, outsideIsrael)`. `EndDateRequest` needs an `outsideIsrael` field. The window side also has to fill `noStudy` and that flag from its controls, which it does not do now.

In the plan command, `ReadEntry` should return the outside-Israel option along with the entry, so I bundle the two into a small local struct rather than reopening the file. The day-count helper must not ignore the flag. But festival dates differ in and outside the Land of Israel, so it has to be passed all the way through. The "fewer units" note also calls `CountStudyDays`, so it must count the same days the planner divided by. Otherwise the message would contradict the amount.

For the finish date I don't want to reimplement the end-date walk here. Instead I copy the entry, write the planned amount into it, and ask a last-study-day routine from generation. The amount sits in different fields by book. For Mishna Berura it goes into `pagesPerDay` or `seifimPerDay` depending on `byPages()`, and every other entry type has a plain `amount`, so a visitor over `values` handles it. The routine returns an optional. An entry with a count always has study days, so `value_or(request.endDay)` is only a guard. `PlannedAmount` gains a formatted date between the amount and the note, and whoever prints it probably needs updating too.

Tests should pin down `CountStudyDays` across a real festival. Pesach 5782 works well, with Yom Tov and Chol Hamoed each freed, in and outside Israel, because the festival days differ between the two. A test should also show that `PlanAmountPerDay` raises the amount when festival days drop out of the count. The reported finish date for a planned entry deserves its own check against a known last study day.